The code that encodes a single code point as UTF-8 exists as several separate copies. There is one in this text-conversion file, an anonymous-namespace copy in another conversion file, and an inline version inside the RTF reader's UTF-16 appender. None of the copies can be reached from other modules, so each module keeps its own encoder. I want one shared encoder that the whole project calls, so that UTF-8 output is produced the same way everywhere and there is only one place to fix or test it.

In this file, `AppendUtf8(std::string&, char32_t)` and `DecodeSequence` both sit inside an anonymous namespace, which gives them internal linkage. The encoder branches on `c < 0x80`, `< 0x800` and `< 0x10000`, with a four-byte case for everything else. The other conversion file has the same algorithm written with `push_back`. The RTF reader's `AppendUtf8(std::u16string_view, std::string&)` writes the same four branches inline after it has replaced lone surrogates with U+FFFD. Since this encoder is private, nothing else can reuse it, and that is how the copies came about.

My fix is to close the anonymous namespace right after `DecodeSequence`, which stays an internal helper, so that `AppendUtf8` comes out in the enclosing namespace. Moving the whole block keeps its body byte-for-byte the same. I'll declare it in the `unicode_text` header, which the RTF reader will then include as `textconv/unicode_text.h`, with a one-line comment. I could make the other file's copy public instead. I won't, because this header already holds the related UTF-8 helpers, so it is the natural owner.

After that, the other file drops its copy and calls the shared one. I still need to check that its call sites resolve to it, since they use the same argument order. The RTF reader calls `textconv::AppendUtf8(out, c)`. Its own overload takes different parameters, so the qualified call does not clash with it. Behaviour should not change, because the encoder never checks for surrogates or values above 0x10FFFF, and callers still have to sanitise input first. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through the public function. It should also check that an RTF document with `\u` escapes, including lone surrogates, produces the same bytes as before.